Reading a list row by row gets slow when a caller's constant column names happen to share a remembered slot: they keep evicting each other, so every row falls back to the full folded-hash search. Repeated look-ups of a handful of names should stay cheap.

Today ColumnNames remembers answers in 32 slots, and each text has exactly one slot. SlotOf mixes a few shifted bits of the text's address with its size. Two of a caller's constant texts can land on the same slot, for example when the constants sit close together. They then overwrite each other on every row, and each asking pays for Search again. I raise the table to 64 slots. HomeOf takes the top bits of a multiplicative hash of the address xor size, which spreads nearby addresses better. A text may then live in any of kProbes slots starting at its home, wrapping with the mask.

While probing, I skip empty slots but keep the first one as the spare. A slot with the same text whose column is out of range, or whose name no longer matches, becomes the spare instead, so it gets renewed rather than duplicated. With no spare, the home slot is overwritten. Tests should pin down several colliding texts all hitting after one search, and stale entries being replaced in place.